The filters module keeps its filtered pieces and darkness answers in process-wide caches keyed by text. Because the state is shared and unlocked, every filter call is confined to the main thread. Callers also have to pass an image id just so the cache key can be built. The filters should become pure computations that keep nothing and can be called from any thread. The canvas still redraws many times a second, so it needs its own cache for pieces and darkness answers. The benchmarks need to follow this: cold filtering measured directly, and a warm measurement taken through the canvas's cache.

Right now `Filters::regionImage(imageID, image, region, request)` builds a text key with `regionKey` from the id, mode, region and amount. It looks that key up in a static `QCache` holding up to 64 pieces. On a miss it crops, filters and inserts the result. `isDark` does the same through a static `QHash` of darkness answers. That is why the header says "main thread only". The benchmark file works around it: it calls `Filters::clearCaches()` inside every loop iteration to keep the "cold" runs cold, and it seeds the global cache before timing the warm case. A fixed `imageID` UUID exists only to feed the key.

I am moving the caching out of Filters. `regionImage` loses the id and simply computes. `isDark` is split into `darknessRegion` and `isDarkRegion` so a cache can key on the region and compute only on a miss. The canvas will own a `Renderer::RenderCache` with its own `regionImage`. This beats adding a mutex around the globals: nothing in Filters needs shared state once the canvas owns the cache, and each canvas's cache goes away with it instead of holding pieces for the whole process.

In the benchmark, the cold functions (`coldRegion`, `BM_BlurOpaqueScreenshot`) drop `clearCaches()` and the UUID, because every call already computes from scratch. `BM_WarmRegion` builds a local `Renderer::RenderCache`, primes it with one call, then times repeated `cache.regionImage` calls with the same arguments. That needs the RenderCache header. The Filters tests lose the `FiltersCache` fixture and the cache-sharing test. The rules those tests covered (a tenth-of-a-pixel amount, and a distinct entry per mode, noise flag, region and image) probably need to move to RenderCache's tests. Everything else that calls `regionImage` or `isDark` with an id still needs checking.